The wizard tracks its current page as a bare int16_t, and the per-page info texts live in a fixed array indexed from 1 to 5, with slot 0 unused. The step numbers mean nothing at the call sites and are easy to get wrong. Steps should be named so that code and tests read as "the Thumbnails page", not "page 2".

Right now WizardForm holds CurrentStep as an int16_t that starts at 0. StepTexts is a std::array<StepText, 6> whose comment says it is indexed 1..5, so slot 0 is wasted and nothing stops an out-of-range number. Frame1 elsewhere is indexed the same way, cmdWizard by bare numbers 0 to 4, and the tests compare against literals like 2 and 4. I want CurrentStep to be a Step enum that starts at Step::Selection. StepTexts should be keyed by Step and cover Selection through Run only, because About has no info text of its own. Both types probably come from session/WizardSteps.h, so I include it and drop <array>.

Everything that reads these fields has to move to the enum at the same time. That means Form1's page wiring, the loop that names the frames "Frame1(1)" to "Frame1(6)", the button specs keyed by WizardButton, and the tests. The tests should pin down that the wizard starts on Step::Selection and that Next and Back land on the expected Step. They should also check that About returns to the step that was left.